Parameter keyframes are compared and interpolated only by raw time values. If a keyframe or a query time uses a different time scale than the first keyframe, the result depends on which scale the caller picked. The same instant can land on a different keyframe, or interpolate to a slightly different value. The host's time scale is also a fixed constant. It should become a configurable part of host behaviour, so tests can exercise other scales. Keyframes and lookups should then work on real instants, whatever scale each time uses.

Right now addKeyframe finds its slot and spots duplicates by comparing time.value alone. So a keyframe at 1 second in scale 120000 and one at 1 second in scale 600 count as different times and sort wrongly. valueAt takes the scale of the first keyframe and converts the query time into it in double. It then compares against each keyframe's raw value and interpolates with (t - ta) / (tb - ta) in double. Keyframes with mixed scales break this. The rescale in double also means one instant given in two scales can round to slightly different fractions.

I want to treat every A_Time as an instant, value / scale, with a zero scale read as kTimeScale. Ordering should cross-multiply in an integer wide enough for two products, and I'll use __int128. For the fraction, I bring t - a and b - a to a common unit across all three scales and reduce them by their gcd. Then I divide once in double, so equal instants give bit-identical f. Converting everything to double seconds is the obvious shortcut. I'm rejecting it because it defeats the goal of one rounding.

kTimeScale moves out of this header into the host-behaviour header, which this one now includes. unitsFromSeconds and timeStepForFps take an optional scale that defaults to kTimeScale, so existing callers keep working. Host::install should probably read the scale from its behaviour settings and stop using the constant; other users of kTimeScale still need a look. Tests should pin down several things. A keyframe added at the same instant in another scale replaces the old one. Mixed-scale keyframes sort by instant. Queries at or outside the ends hold the end values. One instant queried in different scales gives exactly equal values.